Once a subnet listing has been made at some length, for example /24 of 10.0.0.0/16, and the user empties the input box and types a new prefix, the listing stays hidden and the chosen length is lost. The user has to pick the split length again. The length last listed should carry over to the next prefix typed wherever it fits, just as it does when new text is typed over the old.

Today inputEdited, prefixChosen and the mask handler each call listingModel.setParent with the result prefix, or with nothing when there are no results. An emptied box passes nothing, so the listing is dropped and its length goes with it. Typing a new prefix then sets a parent with no split, and nothing is shown. I want to keep the length of the last listing shown in an optional member, recorded from listingModel.newLength() whenever the model is shown. After setting the new parent, if the model is not shown but there are results and a remembered length, I re-split at that length. I put this in one helper so all three callers behave the same, rather than patching only inputEdited.

The length must fit. If it is shorter than the parent's length or longer than the address bits, I leave the listing hidden. That covers /24 against a /25 and /24 against 2001:db8::/32, where /24 is shorter than the parent's length. A test should empty and retype the box several times and check the count line each time: "16 subnets /24 of 192.168.0.0/20" where it fits, no listing for a /25 or 2001:db8::/32, and /24 coming back afterwards for 10.9.0.0/22.